Joining hard-wrapped plain-text books into paragraphs uses only the line width. Other things about how a book was wrapped are not taken into account, such as whether lines that go on end with the blank they were broken at, as fold -s leaves them. Framed lines like banners and rules are not singled out either. The joiner should decide line continuation from a fuller description of the book's wrapping, so reflowed paragraphs come out right for more kinds of books.

Today ParagraphJoiner takes a plain int width, which comes from wrap_rule::find_width. It passes that width to wrap_rule::continues when deciding whether the next line goes on the last one. A width of 0 means each line is handed on alone. That single number cannot carry facts like whether a book's wrapped lines end in a blank, and such a fact changes what a continuing line looks like. So I'm replacing the width with a wrap_rule::Wrapping, found by find_wrapping, and storing a copy in the joiner. Its width field keeps the old meaning, so 0 still leaves lines alone. Storing it by value avoids holding a reference to the caller's object.

Callers have to change too. The renderer probably computes the wrapping once, when it adds the book from offset 0, and keeps a separate `joining` copy that is empty unless the reader asks for paragraphs to be joined. continues has to take the Wrapping as well. Tests should pin down two things: that blank_ends is detected on fold -s style text and not on plain wrapping, and that LineShape reports framed and blank_end correctly for banners, rules and dialogue dashes.